Several test and benchmark sources have lines that run past the project's column limit, and some don't match what the code formatter produces. Running the formatter over the tree rewrites them, so a format check can't pass, and real edits get mixed up with layout noise. I want every one of these files to be exactly what the formatter emits, with no change to what the tests check or what the benchmarks measure. The conversion tests, the Windows DLL tests, the explain tests and the benchmark driver should all still build and behave as they do now.

The exported-function test file works but is laid out by hand. The `deck_with` helper puts its whole loop body on the `for` line. Several `EXPECT_EQ`/`EXPECT_TRUE` calls chain their `<<` messages onto the same line as the assertion. Some rows of the `BadDecks` and `BadPaths` case tables hold the name, deck text, output pointer and expected status on one long line. The `/dev/null` skip in `Devices` and the failure check inside the thread loop are single long lines too. All of these go past the column limit the formatter enforces.

The cause is not a bug. The other files show the same thing: the DLL test, the explain test, the keyword-writer cases and the benchmark driver all need the same rewrapping. The DLL test also needs its `<windows.h>` include moved into sorted position beside the gtest header. So the job covers the whole tree, and I'll run the formatter over every affected file rather than fix this one alone.

I'll take the formatter's output as it is instead of restructuring the code to dodge the wraps. For example, I could pull the long case rows into named locals, or shorten the messages. That would change test text and make the tests harder to compare with their history. It would also still need the formatter to agree with the result. Letting the tool decide means the next format check stays clean without any argument over taste. The results are ordinary: continuation `<<` lines indented under the assertion, case-table rows broken after the output pointer, and a long `||` condition split at the operator.

There are edge cases to watch, even though none of them should change behaviour. In the DLL test, the formatter splits the adjacent string literals for the OEM fluid names across lines. Those literals are kept separate on purpose, because a hex escape such as `\x9A` followed directly by `BERHITZTES` would swallow the hex-digit letters after it. Splitting across lines keeps them as separate literal tokens, so the bytes stay the same, but I'll read that part carefully. Moving `<windows.h>` after the gtest header is probably harmless, but since `windows.h` defines macros, it still needs a look on a Windows build. In this file, the `std::string("CRUDE\0OIL", 9)` and `std::string("45\0", 3)` constructions stay on their line, and only the expected status after them moves to a new line. Their explicit lengths stay, so the embedded NULs survive.

Nothing else in the logic needs to change. The case structs keep the same fields in the same order, and the expected statuses stay as they are. That includes `QALT2MORV_OK`, `QALT2MORV_DECK_MALFORMED`, `QALT2MORV_OUTPUT_FAILED`, and the -1 sentinel for binary garbage. The failure-message comparison in `FailureLineNamesTheDeckTheLineAndTheStatus` builds the same string. The thread test still counts a failure when either the call returns non-zero or the output differs from the single-threaded result. If a format-check step exists in the build, it should pass afterwards. If not, that probably deserves a look separately.

No new test is needed, because the goal is to leave behaviour untouched. The check is that the existing suites still compile on both POSIX and Windows and pass unchanged. That covers the exported-function cases, the DLL byte comparison with its CRLF and OEM-to-ANSI expectations, and the explain definitions. Running the formatter a second time over these files should produce no further edits.